Today a camera can only clear and draw over its entire viewport. There is no way to confine a render to part of the viewport without changing the view itself. The glow pass, for example, redraws a full 512-square picture even though only its middle rows are ever seen. I want a per-camera rectangle, given from the viewport's top left with y down, that limits clearing and drawing while leaving the projection unchanged. A width or height of 0 should remove the limit.

Right now TCamera::Update sets glScissor to exactly the viewport (vx, vy, vwidth, vheight). That scissor box is the only thing keeping Clear inside the viewport. Shrinking the viewport instead would change the projection, which is the wrong tool here. So I'll keep the viewport as it is and store four scissor fields on the camera, next to vx/vy/vwidth/vheight. A ScissorBox helper will turn them into GL window coordinates, and Update will pass its result to glScissor. The rectangle is given y-down from the viewport's top, so the top edge is vy + vheight − scissor_y. Every edge gets clamped so it cannot pass the viewport's matching edge, and width and height are floored at 0, so a rectangle lying outside yields an empty box rather than a negative one. When scissor_width or scissor_height is ≤ 0, the box falls back to the whole viewport.

CopyEntity has to copy the new fields, and the free CameraScissor wrapper has to tolerate a null camera. The tests should check the GL_SCISSOR_BOX values for these cases: a rectangle inside, one straddling the edges, one outside, and a zero width. They should also check that the clear stays within the rectangle. Finally, a test should confirm that pixels inside the rectangle match an unscissored render exactly.